When a project uses geographic coordinates, the HTML report reads n/a for every length-based figure: the agreement table, azimuth, along and cross. This happens even when --crs says exactly what the positions are. The page also says "units" instead of naming the length unit, and lists positions outside the map as easting and northing.

With a known CRS, the report should measure lengths in metres, say which units it uses for positions, lengths and heights, and list longitude and latitude. The n/a results and a clear explanation should apply only when the positions merely look like degrees and no --crs was given.

Right now PageWriter has one switch, analysis_.geographic. When it is set, the agreement table prints "n/a" in every row and says the coordinates "look geographic (degrees)". The flight-line table does the same for azimuth, mean along and mean cross. The wording never names a unit: the median step and each systematic term are followed by the literal word "units". The outside-the-map table always has easting and northing headings and prints positions with fixed_text(..., 3). A CRS on the command line tells us the positions are degrees and which ellipsoid applies, yet the page treats that case exactly like an unknown grid of degree-sized numbers.

The analysis now separates the two cases. degrees_guessed is true only when the positions look like degrees and no --crs was given. A named geographic CRS lets the view measure differences in metres in a local east/north frame. So every check of analysis_.geographic becomes a check of analysis_.degrees_guessed, and each n/a explanation uses the shared k_degrees_guessed sentence. The summary and the page then give the same reason for the same n/a. I also want that reason in the header as a warning paragraph, because the agreement section is easy to miss.

For units, I read the names from view.settings(). I keep a reference, units_, to length_unit, so both "units" strings become the real name, such as "m" or "US survey foot". The reference is only valid while the view lives, but the writer never outlives the view it draws. Right after the CRS sentence, write_units adds a paragraph. In the geographic case it names the position unit and explains that lengths are metres in a local frame: east is Δλ·N·cos φ, north is Δφ·M, using the radii at the photograph's latitude, and Δλ is wrapped to half a circle. It also notes that the map scales longitude by cos φ, and it names the height unit. Otherwise it just says "Lengths in …, heights in …". Both versions end with the height unit, which gives a test one fixed phrase to search for.

The agreement table currently builds its own rows. The summary has its own copy of the same eight figures with its own n/a rules, and the two have already drifted in how they handle degrees. I'd rather not patch both copies. agreement_figures and agreement_text hold the labels, the values, whether each figure is horizontal, and the n/a-or-"-" choice in one place. The page keeps only its formula strings, in the same order. The page's note now says RMSEx to CE95 read n/a, so the vertical figures should probably stay readable; I need to check that agreement_text really does this through the horizontal flag.

The outside-the-map table should use the same positions the reader knows. position_texts returns the given longitude and latitude with 9 decimals when the view is geographic, instead of the map's metres. The headings switch to longitude/latitude to match. Projected data keeps easting and northing with 3 decimals.

Tests should pin these cases. A projected CRS in feet (EPSG:2227) reports "US survey foot" for lengths and heights. A geographic CRS in grads (EPSG:4807) and a compound geographic-plus-height CRS (EPSG:5498) both report metres. For every CRS case, the page must contain "in <heights>.</p>", and the summary must show the lengths and heights lines. Separately, the degree guess must depend on the differences as well as the positions' range: a site grid in small numbers is not degrees, positions beyond 90 north are not degrees, and naming --crs clears the guess.